`vavirir-cli record` can stream readings as JSON lines, but it cannot send them anywhere else. We want to also publish each reading to an MQTT broker for live dashboards and home automation. The published message must be exactly the same JSON object as the `--jsonl` line, so consumers of either stream read one format. Missed readings must go out in order, none twice.

Today the JSON-lines stream owns two things. The first is the `JsonLine` formatter, which builds `seq`, ISO local `time`, a locale-free "%.9g" `value` (null for overload or non-finite), `unit`, `type` and `overload`. The second is the bookkeeping: `m_nWritten` counts how many of `doc.channels[0]` have been written, and `Follow` writes on from there. It stops when a write fails and doesn't advance, so that reading is offered again. An MQTT publisher needs both the same text and the same "hand on what's new, retry from the first that failed" walk. Copying the formatter and the loop would let the two outputs drift apart. So I'm moving the formatter into a shared reading-JSON unit, renamed `ReadingJson`. It now pulls in a `Json.h` header from a common location rather than the cli one, which I still need to confirm. The counter becomes a small `CReadingJsonCursor` with a `take` callback that returns false to stop.

The stream keeps its behaviour. Its callback refuses when the state is no longer Open or `WriteAll` fails, and `LinesWritten` now reads `m_cursor.Handed()`. The cursor constructor takes an initial handed count, for a consumer that starts late. Tests should pin down the exact JSON text and that `seq` starts at 1. They should also check that a refused reading is offered again on the next `Follow`, with the count unchanged, and that only channel 0 is walked.